Arming the fault tests' crash points goes through the process environment, so that every extension module's own copy of the core sees the countdown, and arming can fail with an errno. The tests want one countdown shared by every dictionary in the process, and arming that never throws.

Today `arm_crash_points` writes the countdown into an environment variable with `setenv` and then calls `crash_points::kill_at`. It does this because each extension module may link a core of its own, and each core reads that variable at its first crash point. When `setenv` fails it throws `std::system_error`. That is the only reason `set_exception_from_core` has a `std::system_error` clause, which turns the error into `OSError(errno, what)`. Once the core's types and entry points are exported so that the modules share one core, `kill_at` alone reaches every dictionary. So I reduce `arm_crash_points` to that call, document it as never throwing, and drop the `<cerrno>`, `<cstdlib>` and `<system_error>` includes it no longer needs.

With nothing left that throws a bare `std::system_error`, the binding's clause and its include can go too. `FileError` still derives from `std::system_error`, and it is now exported along with `FileBeingRepaired`, `SpaceExhausted` and `MapCheck::describe`, so that catching by type works across module boundaries. I still need to check that `FileError` has its own clause earlier in the catch chain and does not rely on the one I am removing. A test should arm a count in a forked child, run operations on dictionaries from more than one module, and expect SIGKILL at exactly that crash point. It should also check that arming with 0 disarms.